The captions on the texture-question buttons ("Save at W × H", "Match colours", "Match and dither", "Keep numbers", "Save Anyway", "Cancel") are fixed English strings, so a translated build of the program still shows them in English. They should go through Qt's translation system like the rest of the interface, so a translator can supply them.

Caption builds each button label from a QStringLiteral, and the OwnSize case fills in the texture's width and height through %1 and %2. Because these are plain literals, lupdate never picks them up and no installed translator can replace them. Caption is a free function in an anonymous namespace, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "pelvane::Prompter", so the strings sit with the other prompter texts. That matches how the other free functions across the project are being handled, for example "pelvane::KeepingHistory" and "pelvane::Failures". The file needs to include QCoreApplication.

The multiplication sign is written as \u00D7 today. Inside the source text passed to translate, I'd rather write the literal × character so the catalogue key reads naturally. That assumes the sources are compiled as UTF-8, which I should confirm. The .arg() calls stay where they are, after translation, so a translator can reorder %1 and %2. The Cancel fallthrough still returns "Cancel", now translated. A test could install a translator for the "pelvane::Prompter" context and check that Caption returns the replaced text, with the width and height still filled in for OwnSize.